Back ends still call into the Win32 layer they serve: the SDL back end reads a window's style with GetWindowLongA, and the headless back end reaches into the layer's clock and run control directly. A back end should get everything it needs as arguments or from the layer that installs it, never from the layer's Win32 functions. That keeps the boundary clean and lets back ends be built and tested on their own.

Right now the SDL back end works out whether a window is framed by calling GetWindowLongA(window, GWL_STYLE) inside framedStyle. It does this on create, on show and on place. The headless back end uses systemClock() and runControl() to get frame counts and ticks. Both are calls back into the layer they serve. The fix is for the layer to pass the window's style into createWindow, showWindow and placeWindow. The header for the headless back end then follows the new signatures, even though it ignores the style. The clock, the frame count and the desktop-change notice come from a host object the layer hands over. Passing the style is better than letting the back end query it: placement already follows SetWindowLongA, so the caller has the current style at hand.

In this header, idle touches no instance state, so I make it static. I also note on setDesktop that surfaces made for the old desktop are lost, since it now tells the host the desktop changed. The layer's call sites for all three window functions still need checking. A test should confirm that a popup without a caption comes up unframed, and that a style change followed by a placement refreshes the frame.